The standard section editor, which holds a road's left and right section component lists, gives no way to undo or redo edits. Each of the road data views should get undo and redo, with the saved state tracked correctly, so a mistaken add, edit or delete can be taken back.

Today CStandardSectionEditor keeps two working lists, left_ and right_, and a modified_ flag that only the editor itself sets. The view has no way to take a snapshot of the lists or put one back. It also cannot say "this matches the road again" once an undo goes back to the saved point. The chain view shows the pattern the other editors are moving to. An undo helper in the view calls undoState and restoreUndoState through lambdas, records after each edit, and pushes the modified flag back through setModified. I'm giving this editor the same shape. Its UndoState is a std::tuple of both lists, which means including <tuple>.

A snapshot has to cover both sides together, because one undo step should bring back the pair as it was. restoreUndoState moves the lists back in and leaves modified_ alone; the undo owner decides that flag. The section view then needs the same wiring as the chain view. A test should check that a restore brings back both sides exactly, counts included.